Policies whose ids contain quotes, backslashes or control characters are reported back in escaped form, such as we\"ird instead of we"ird. The rest of the pipeline matches decision ids against the ids it loaded, so these never match. The fail-closed check after an Allow has the same mismatch: an erroring permit with such an id looks unanalysed. Separately, a policy marked inactive is still enforced. Inactive policies should stay stored, keep their id reserved, and never reach Cedar, including after another policy is removed. Reported ids should be exactly as loaded.

Today `evaluate` turns each determining `cedar::PolicyId` into text with `policy_id_text`, which applies Cedar's display escaping. Callers get `we\"ird` back for a policy loaded as `we"ird`, and any lookup by the loaded id misses. The fail-closed step does the same: it escapes `error.policy` and looks that up in `analyses_`, which is keyed by the raw `policy.id`. For an id that needs escaping, the lookup fails and the error counts as coming from a policy we never analysed. A permit is then treated like a forbid. Using `id.str()` in both places fixes this. With no caller left, `policy_id_text` and its declaration can go, and so can the debug_text include. Other users still need a check before I delete it.

For inactive policies, `add_policy` should still analyse the policy and record it in `analyses_` and `policies_`, then return before `add_to_set`, so Cedar never holds it. This has a knock-on effect on the duplicate check. It currently asks `policy_set_`, which won't contain inactive ids, so a second policy could take an inactive one's id and overwrite its map entries. Checking `policies_` instead covers both cases, since every accepted id lands there first. `remove_policy` rebuilds the set from `policies_`, so it has to skip inactive entries too, or removing any policy would quietly activate them.

One edge to keep in mind: an inactive policy's analysis sits in `analyses_`, but Cedar never reports errors for it, so it cannot affect the fail-closed path. Removing an inactive policy should still drop it from the maps, and that rebuild logic does not change.

Tests should pin down several things. The existing FailClosedAfterAnAllow expectation becomes the raw `we"ird`. A new case loads ids with quotes, an apostrophe and a backslash, including an erroring forbid. It should deny under that exact id, and after `remove_policy` by the raw id it should allow under the permit's raw id. An inactive policy should never decide anything, should block a duplicate id, and should stay out of the set after an unrelated removal. The schema-coverage test should show every listed principal and resource type can be decided.